Today the book's table shows only a client's name and ID, plus a "Changed" column when a server says who changed what. A client's tags, note and favourite status appear nowhere. Users want to see tags in their own column and a star before a favourite's name. The note should appear in the tool tip. When a filter matches a word only in a client's note, the row should show that, so the match is not a mystery. A book that has no tags and no server should still look as clean as it does now.

Right now BookTableModel has two fixed core columns, Names and Ids. A third, Changed, is inserted or removed through beginInsertColumns/beginRemoveColumns whenever ShowChanged gets or drops its callback. columnCount returns 3 or 2 depending on changed_. I need a Tags column as well. If I kept the insert/remove approach with two optional columns, the numbering would shift depending on which ones are present, and every Column index would turn conditional. So I am fixing the set of columns: Names, Ids, Tags, Changed, with Columns = 4 always. The view hides the sections a book does not use.

ShowChanged then shrinks to storing the callback and telling the view the cells changed. That goes through a new ExtraChanged, which the tags/note/star edits also use. The extra data comes in as callbacks bundled together, the same way changed_ already does it, so the model stays ignorant of where the extras are stored.

Display rules: the Tags cell shows the tags text. When the filter matched only in the note, that text begins with a marker, and a shared inline NoteFindMark keeps the lists code and the row delegate agreeing on it. The name's tool tip appends the note after a blank line. A favourite's display name gets a star prefix, but the EditRole must stay the bare name. Elsewhere the delegate has to skip hidden sections and compute the last visible column for the End position. The edit commands have to carry extras across a rename.

Tests should pin down that columnCount stays 4 with or without ShowChanged, that EditRole has no star, and that an empty note adds nothing to the tool tip.